GetTickCount is on the hot path: PostMessage stamps every posted message with it, so its cost adds to each post. It should be as cheap as possible, while still counting milliseconds on the monotonic clock that the performance counter uses.

Today GetTickCount returns zep3::detail::MonotonicMilliseconds() cast to a DWORD. That is probably a full-resolution monotonic read. PostMessage calls GetTickCount for every MSG it builds, so with many posting threads that read adds to every post. A millisecond stamp does not need nanosecond precision. So I will read CLOCK_MONOTONIC_COARSE instead. It is the same clock, taken at the last scheduler tick, and so it is cheap to read. I convert seconds and nanoseconds to milliseconds in 64 bits and truncate to a DWORD, so it wraps like the Windows call.

The cost is that the value can lag by up to one tick. Anything that times short intervals with GetTickCount, like the timer test that checks for at least 50 ms between fires, has to move to QueryPerformanceCounter, because timers run on the fine clock. A test should pin down that the tick is never ahead of the counter's milliseconds and trails it by less than 1000. It should also check that after Sleep(50) the tick has advanced by at least 40, which allows a tick of lag at each end.